The application starts without loading the keyboard's resources, so anything that relies on them (probably the on-screen keyboard's layouts or images) is missing at runtime. Keyboard resources should be available from startup, the same way icon resources already are.

The CantoraApplication constructor initializes the font manager, the theme manager and IconResources before it creates the hardware factory, the storage and project managers and the bars. Nothing in that sequence sets up keyboard resources. Anything that expects them to be registered, probably compiled-in resources that a static library only registers when asked, will find nothing. The fix is to include KeyboardResources.h and call KeyboardResources::Initialize() right after IconResources::Initialize(). I follow that existing pattern instead of initializing lazily inside the keyboard widget, so every resource is ready before any screen or bar is built. While I'm in there, I also reflow the barPalette declaration so the assignment starts on its own line; it still does the same qobject_cast on the "bar" palette.

I still need to confirm the KeyboardResources header exists and that the build links it. A test should check that after startup the keyboard's resources can be found and the keyboard draws correctly.